The colour window of the zone editor only lists the blank, the digits and the letters. A zone map can also hold other characters, such as "#" and "~", and there is no way to choose a colour for those. The window should offer the blank plus every character a zone can be, so each zone on the map can be given its own colour.

Today the ColorsWindow constructor fills lstLetters with a space and then three hard-coded ranges: '0' to '9', 'A' to 'Z' and 'a' to 'z'. The zone map reader accepts a wider set of characters, so any zone drawn with punctuation gets a colour that the user can never change. The list should come from the same rule the map uses, not from its own copy. I'll walk codes 33 through 127 and add each one that IsAllowedZoneCharacter from zonemap/ZoneCharacters accepts, after the leading blank. That keeps the window in step with the map format if the rule ever changes. The test expects 1 + 95 − 3 items, which implies three codes in that span are refused, comma among them.

While I'm here, the same red-in-low-byte conversion is copied in several places: a ColourOf in the session picture, another in the file picker, and TableValue. I'll route them all through ToQColor and EncodeColourWord/DecodeColourWord. The ColourOf declaration then goes from its header, so callers need to include draw/QtColour.h.

The test should check the item count and that comma is absent. It should then select "#" and confirm SelectedCode is '#'. Finally it stubs the chooser with a fixed colour, calls SelectClicked, and checks that the table entry equals red | green<<8 | blue<<16 and that the swatch shows that colour.